The library-selection test reaches straight into the main window controller's widget members (the library view, its browser list, the preview image, the player, the EXIF tree and the name/camera labels) to drive and check the UI. Other tests already find widgets by their object names. These direct pointers tie the test to the controller's internal layout and keep those members exposed only so tests can use them. The test should reach these widgets the same way the other tests do, and it should check exactly the same behaviour as before.

Right now the test launches an AppDelegate, shows the library view through `mainWindowController().photolibView`, and sets a three-row model on `photoLibBrowserView`. It then selects each row in turn and calls `libraryBrowserSelectionDidChange()`. Some of its checks already use `drive(d).find<QLabel>(...)` for the info labels. The rest go through controller fields: `photoNamelab`, `photoDPIlab`, `localExifDataView`, `previewImageView` and `theplayerView`. So one test mixes two ways of getting at the same window. Each time it touches a controller member, it depends on that member staying public and keeping its name.

The other suites are moving the same way. The click-router, menu and launch tests look up views, lists, menus and actions by object name through `drive(...)`. This test should do the same, so the controller's widget members stop being part of what tests depend on. I am keeping `libraryBrowserSelectionDidChange()` and `setLocalMode(false)` as calls on the controller. They are behaviour, not widgets, and the test needs to trigger them directly.

Another option would be to add accessors on the controller or befriend the test. I would rather not, because that keeps the coupling and only changes its syntax. Finding widgets by name only needs each widget to carry a stable object name. The names I need are "photolibView", "photoLibBrowserView", "previewImageView", "theplayerView", "localExifDataView", "photoNamelab" and "photoDPIlab". Some of them, such as "photoLibBrowserView" and "photolibView", are already looked up by name in the menu and launch tests. I still need to confirm that the preview, player, EXIF tree and the two right-column labels have matching object names set where the window is built.

A name lookup can return null, and a typo would then crash inside the test rather than fail cleanly. So I will look up the browser, preview, player and EXIF tree once, right after the model's records are prepared, and guard them with a single `ASSERT_TRUE`. These widgets live as long as the window, so holding the pointers across the three selections and the final clear is fine. It also keeps the `qWaitFor` lambdas short: they capture `preview` instead of walking the controller each time. For the labels I only read text, so a text-by-name helper on the driver reads cleanest, if the driver offers one. I need to check that and confirm it fails sensibly on a missing name. "photolibView" is only shown once, so a one-off find followed by `show()` is enough there.

The test's assertions should not change in meaning. After the first selection, the right column shows "St James Park.jpg" and "NIKON D7000", the EXIF tree has items, the preview image loads and the player is hidden. Selecting the clip hides the preview and shows the player. The HEIC shows with transparent side bars and an opaque centre. Clearing the selection empties the name, the EXIF tree and the preview. The model is still detached at the end with `setModel(nullptr)`, so the view never holds on to the stack-allocated model after it is destroyed.

If the rewritten test still passes, it shows the named widgets are the same objects the controller updates. If one of the four guarded names is wrong or missing, the early assert fails with a clear message instead of a crash. Once every test stops touching them, the controller's widget members can probably be made private in a later step, and then the build itself would catch any test that still reaches in.